The ToPixel comment in the chart header defines its result by pointing at how the x87 conversion behaves, not by stating the rule itself. The documented contract should stand on its own, so readers and tests need no knowledge of any processor.

The ToPixel comment already states the rule. It truncates toward zero into a 64-bit integer, turns NaN, infinities and out-of-range values into INT64_MIN, and keeps the low 32 bits, so a non-finite coordinate ends up as 0. The trouble is the aside that this is "as the x87 conversion does". It makes the contract sound like it depends on the hardware, and it invites a reader to look up processor behaviour instead of trusting the stated rule. I'll rewrite the sentence so INT64_MIN is simply the defined result for every such input, and leave the function's signature and meaning alone.

The number-rules comment in the form's data-exchange code has the same habit, describing parsing and "%.*g" formatting in terms of the C runtime. It needs the same treatment, and it should refer to the project's own formatting where that applies. A test should pin down ToPixel: NaN, both infinities and a value beyond the int64 range each give 0, and ordinary values truncate toward zero.